When the same test case runs several times at once, as the load-check script does, every run writes its snapshots to the same folder and empties it first. The runs clobber each other's pictures. Each concurrent run needs its own snapshot root, chosen at launch.

Today TradingDayFixture::SetUp builds snapshotFolder from the compile-time VKJY_SNAPSHOT_DIR plus the current test's name. It then calls remove_all and create_directories on that path. Two processes running the same case therefore share one folder. One run can wipe the other's snapshots mid-run or leave a contact sheet that mixes both. Nothing at runtime can steer the path apart, because the root is baked in at build time.

I'll read an environment variable of the same name, VKJY_SNAPSHOT_DIR, through std::getenv. If it is unset or empty, I fall back to the compiled macro, so ordinary runs behave exactly as before. This is lighter than adding a command-line flag or a per-process suffix, and it lets scripts/load-check hand each run its own root. That script probably still needs a look to make sure it actually exports distinct roots. A test should pin two things: the override is used when the variable is set, and the macro is still used when it is empty or absent.